The multi-line text object has to be registered by hand wherever the editor lists object kinds. The class name, factory, toolbar button, icon, hint, help topic and the drag-then-type placement behaviour are not kept in one place with the object. Other kinds, such as text, circle text, SuperText and SuperShape, are being moved to describe themselves to a shared registry, and multi-line text should do the same.

Its printing also needs to pass along the text it shows, the lines joined by newlines, together with a way to build the picture only when it is needed.

Today TQMultiLineBaseLabel::PrintAt returns early when the screen ppi or the size is not positive. Otherwise it always builds the metafile and hands the dereferenced result to PrintBoxPicture. The other kinds are changing PrintBoxPicture to take a text string and a callable that produces the metafile. I give it ShownItems() joined with '\n' as the text, and a lambda around MakeMetafile(), so the metafile is built only when the caller asks for it. What PrintBoxPicture does with the text is probably extraction or searching of printed output, but that still needs a look.

For registration I add RegisterMultiLineKind() next to the class, following the pattern used in the circle text, SuperText and SuperShape files. It fills an ObjectKind with StaticClassName, the Create factory and a selection tip. It also adds one ObjectTool carrying the DrawMLTextButton name, the "multiline" icon, the hint, the what's-this text, the assistant tip and help topic 40001. The tool's create hook calls CreateForTool with the owner and the parent's DefaultFont. Unlike circle text and SuperText, the afterPlace hook opens the text editor inline rather than a properties dialog, so I leave pointerBeforeDialog unset. The hook calls EditText, which reports whether the user confirmed. If that fails, or the cast fails, it returns false so the placement can be undone. On success it calls FitToLines so the box matches the entered lines.

Something still has to call RegisterMultiLineKind at startup. Any hard-coded entry for this class in the old tool table has to go, so it is not registered twice. Tests should check that the registry resolves the class name to a working factory and exposes the tool's button name, and that cancelling the edit returns false. A print test should check that the joined text reaches the report.